Rich text that other writers put in .xlsx packages has no test of its own. XlsxWriter stores it in shared strings, and gnumeric's re-save of that file stores it inline in the cell. The peer test only checks that these packages read without warnings. It does not check that the font runs inside a cell arrive with the right starting positions, bold, italic and colour. It also does not check that those runs survive a save to Excel 97 .xls, or that gnumeric opens that copy cleanly. Both readings should be covered, so that a regression in either rich-text path shows up.

Today the peer test builds a list of packages from other writers (XlsxWriter, LibreOffice, gnumeric, optionally SheetJS) and reads each one. Except for customxml.xlsx, it expects an empty warnings list and moves on. That proves a file loads. It says nothing about the runs of a rich string. XlsxWriter's file has a cell, Second!A2, that is plain, then bold, then plain, then red italic. If the reader dropped or shifted those runs, no assertion would fail. The inline form has no coverage at all, because no package in the list stores rich text inline. So I first add one: ssconvert converts xlsxwriter.xlsx into gnumeric-rich.xlsx, and that file joins the list.

For both files I call one helper from the no-warnings branch rather than writing the checks twice. The helper turns the runs of sheet 1, cell (0,1) into a compact string: each run's position, plus "b" for xfsBold, "i" for xfsItalic and "r" for ColorIndex 10. The expected string is "0 6b 10 15ir ". A mismatch then shows every run at once, which beats a chain of separate assertions. If the cell is not a TStringCell or has no shared entry, the lambda returns an empty string, so the failure reads clearly instead of crashing.

Reading alone is not enough. I want the runs to travel into .xls too. The cell writer warns when a version before BIFF8 cannot hold the fonts of parts of a text, so I write with xvExcel97, where runs should be kept. Then I read the copy back into a fresh book and compare the same string. I also run ssconvert on the copy to CSV and require status 0 with no "WARNING" in its output. That way an independent reader accepts the records, not just our own reader. Both files write to the same rich.xls and rich.csv in the scratch directory. They run one after the other, so overwriting is fine.

There is one edge to watch. The helper changes the book's version and filename, so I set the version back to xvExcel2007 before returning, to avoid surprising anything that reuses the book. I leave the ssconvert call that makes gnumeric-rich.xlsx unchecked, like the conversion runs beside it. The read of that file then catches a missing or broken result.